The make_zone tool fixes how many synthetic domains sit on name servers of their own: about one in six or one in five, depending on layout. Benchmarks need that share set on the command line. The tool should also be able to write a folder resembling a pull of ICANN's zone data service. Runs without the option must produce the same bytes as today.

Right now every layout decides a domain's own-servers status inline: gtld, se and one axfr path use random.Below(6) == 0, and the other axfr path uses random.Below(5) == 0. That fixed share is what I need to control. ZoneRequest in this header carries seed, crlf, unique and output, so it gets an int ownServersPercent. I default it to -1 to mean "keep the layout's own mix", because 0 is a real percentage a user can ask for. The argument parser accepts only 0 through 100. The writers keep drawing random.Below(n) exactly as before and pass that result to a share object built from the seed and the percent. This keeps the main generator's sequence, and the bytes, unchanged when the option is off.

In the same header I add a "czds-pull" entry to the MAKE_ZONE_LAYOUTS X-macro, with writer WriteCzdsPull. The macro then declares the writer and probably also puts it in the usage list and the dispatch. Tests should pin down three things. First, output with no --own-servers is byte-identical to before. Second, 0 and 100 give none and all own-server domains, with glue where the layout writes glue. Third, values above 100 are rejected.